The window classes still carry opaque names: Tzones for the main window, TLogWin for the picture log, Taviplayerform for the AVI player, and so on. Readers can't tell what these types are without opening them. Rename them so the names say what each window does, and keep the station's behaviour exactly as it is today.

Right now BindPictureLog takes a TLogWin, a Tzones and a Taviplayerform pointer. It pulls the StationLinks from the Tzones, hooks the log in as links.pictureLog and its Avi() as links.avi, and hands the Tzones to the log as its main window along with the FTP and e-mail links. The logic is fine. The problem is the names, which hide what each type is. I'm renaming across the project, to MainWindow, PictureLogWindow and AviPlayerWindow, along with others like CameraView, ZoomWindow and MessageWindow. This file only needs its includes switched to the renamed headers and its signature and body updated. The parameter becomes mainWindow, so the SetLinks call reads sensibly.

This can't be done one file at a time. The header declaring BindPictureLog needs the same forward declarations and signature. Startup code needs its members and locals renamed, and the zone-window objects are probably worth renaming to say which camera each one serves. Test fixtures and their test classes change too. Tests don't need new assertions, because the existing picture-log tests already pin the behaviour: the log registered in links, recycling held while it shows, Esc closing only the player. Those tests should pass unchanged after the rename.